Two things are lost when a project is saved and opened again. If a theoretical lamina's input box holds text that is not a number, such as "abc" in a fibre density, that text is dropped. The project comes back with a blank or NaN value, and the user cannot see what they had typed. A specimen whose readings come from an external file also does not keep that link on save. Saving should keep a lamina's non-numeric inputs exactly as typed and still report them as problems. It should also name the readings file again, relative to wherever the project now lives.

Today `ReadTheory` reads each lamina's numbers and scale factors and nothing else. A lamina input that was typed as text is therefore just a NaN with no trace of what the user wrote. Specimens already have `ReadUnreadCells` for this, so the pattern exists on the experiment side and only the lamina side is missing. In `ReadSpecimen`, a `readings_file` entry resolves a path and the columns and hands them to `m_readings.Add`. The path string and the columns go to the loader, and the specimen itself keeps nothing. The writer then has no way to name the file again and probably falls back to writing the readings inline.

For the laminae I'll add an optional `unread_cells` array, read by a new `ReadUnreadFields`. Each entry must be an object with a `field` and a `text`. The field must be one of `kLaminaInputNames`, checked through `LaminaInputIndex`, and the message lists the valid names. The lamina's stored input at that index must be NaN, because a cell kept as text cannot also hold a number. A field may appear only once. I validate this strictly rather than quietly ignoring bad entries, because the checks code will put the first unread cell in front of every other lamina fault. A stray entry would make a valid lamina look broken.

After reading, I stable-sort the cells by input index. Then "first" means the first input in form order, whatever order the file lists them in, and the message a user sees is predictable. The writer emits the array after `C_angle_scale_factor` and only when it is non-empty, so existing files look the same. That is why the trailing-comma flag on that field now depends on whether the array is empty.

For the link, I record a `ReadingsLink` on the specimen holding three things: the path exactly as given in the file, an absolute and lexically normalised full path, and the columns. `std::filesystem::absolute` can fail, so I use the `error_code` overload and fall back to the resolved path rather than throwing. The writer's `LinkPath` compares the folder joined with the given path against `full_path`. It keeps the original spelling while the project stays put, and otherwise rewrites the path relative to the new folder. The columns are stored 0-based, with `columns[0] >= 0` meaning they were given. The width and thickness on the link are probably filled in by the readings loader and need a look. The writer compares against them to decide whether to write overrides.

Tests should load a lamina with text in, say, `fiber.density` and check the round trip. They should also cover rejection of an unknown field, a field whose number is not NaN, a duplicate, and a non-object entry. An out-of-order pair of cells must come back sorted. For readings, saving into the same folder must keep the path verbatim, saving into another folder must give a correct relative path, an absolute given path must stay absolute, and the columns must come back 1-based.